The skin gallery dialog lists only the skins in the installation's skins folder. Skins that a user installs from a package go into their own skins folder, and the gallery never offers them, so an installed skin cannot be picked. The gallery should show the user's skins after the shipped ones. If the user has their own copy of a shipped skin, that copy should keep the shipped skin's place in the list. The user's copy is the one whose thumbnail, preview and files are used when it is chosen.

Today `prepare` computes `m_skinsFolder` from the exe directory and opens `m_paging` with that single folder and `ListSkinFolders(m_skinsFolder)`. `showCurrentPage` builds every thumbnail path from `m_skinsFolder`, and `showPreview` does the same for the preview. The paging object also resolves the chosen descriptor and movie against its one folder. Listing several folders is not enough, because each skin id has to remember which folder it came from. So I'll have the dialog hold the shelf (ids plus an id-to-folder map) built from the installation folder and the user's folder, and open the paging on that shelf. The user's folder will be set on the dialog separately, before `prepare`.

For tiles and preview I'll use a small helper that asks the shelf for an id's folder and falls back to `m_skinsFolder` for an unknown id. That keeps the old behaviour when no user folder is set. It should also cover an empty or missing user folder, since the shelf skips folders that are empty or don't resolve. A user folder that resolves to the same place as the installation folder should count only once. Whoever creates the dialog still has to supply the user folder; that call site needs a look.

The test should pin down the order: shipped ids first, then only the new user ids. It should check that a duplicate id maps to the user's folder, and that the chosen movie and descriptor paths come from the right folder.